The log throttle writes its end-of-minute summaries while it still holds its own lock. If the log file is slow or stalls, one thread sits inside that write. Every other datagram that needs the throttle has to wait behind it, even to write its own first record or just to count a repeat. One slow summary write should never hold up any other record. What I want is for the throttle to keep deciding under its lock what is due, but for nothing to wait on the log file while that lock is held.

Today `write`, `flush` and `flushAll` each take `mutex_` and call `flushLocked`. That function walks `windows_`, ends every window whose time is up, and writes the "<text>, repeated(<n>)" summary straight to the log through `Emit`, all inside the lock. `write` already writes its own full first record after the lock is let go, because `full` is set inside and `Emit` runs outside. The summaries are the odd one out. A log storage that blocks on one summary therefore keeps every other caller of the throttle parked on `mutex_`.

The fix is to split deciding from writing. I'll replace `flushLocked` with a `takeDue(now, due)` that does the same walk and erasing under the lock but pushes each summary onto a vector of `Line` records (level plus text) instead of emitting it. Each caller then emits that vector after its lock scope closes. I'll add a small templated `Emit` overload in the anonymous namespace that loops over the lines, and the header needs `<vector>` and the `Line` struct. In `write`, the due summaries go out before the caller's own full line, so the order in the log stays summary first, then the new record. I could have kept a single lock and used a separate writer thread or queue, but that adds a thread and a shutdown path. Collecting under the lock and writing on the caller's thread is the smallest change and keeps flushing synchronous.

For edge cases: `flush` still returns early on the relaxed `nextEnd_` check without locking, and `takeDue` keeps its own check against `nextEnd_`. `flushAll` passes `Clock::time_point::max()`, so it still takes everything. Because windows are erased under the lock before their lines are written, two threads cannot both emit the same summary. Lines from concurrent flushes may interleave in the log, which is acceptable.

The test needs a log storage that blocks any message containing "repeated(" until released and reports when a writer is stuck. With one thread hung writing a's summary, another thread's write for a new key b, and a repeat count for c, must finish before the gate opens.